The download dialog handles long file names from the unit badly. Names are cut at a fixed character count and end in "...", so the distinguishing tail of a long name is lost. Depending on the screen size and font, the message can also crowd the label so that the file count, or the result text such as "Link to KX-M9 lost." with the number saved, no longer shows in full. The name should shorten to fit the label's actual width, keeping both its start and its end. The count and result must stay whole at every screen size, and the log should record the full name.

Today Shown() escapes control characters and cuts the name to MAX_SHOWN_NAME_LENGTH, which is 60 characters, appending "...". A character count has nothing to do with pixel width. The label is a fixed 377×60 dp, and at some screen sizes and fonts 60 characters can still be too wide, while a name that fits keeps only its head. A more fitting approach is to let the label itself decide. I'll raise the limit to 4096 so Shown() becomes only a safety cap, and keep the message template with "%1" for the name plus the whole name in members, m_strMessage and m_strMessageName. A new SetMessage() stores both. FitMessage() handles the line that holds "%1": it measures the rest of that line with QFontMetrics and fills the remaining width with elidedText using Qt::ElideMiddle, clamped at zero. Since the width changes with layout and scale, I'll install an event filter on m_lblMessage and refit on every Resize, rather than fitting once.

Fonts taller than the dp heights would still clip lines. So updateLayout probably needs to grow the message label to two lines and the count label to one, and grow the outer widget by the same amount. The log trace should escape names with MAX_PATH_BYTES so it keeps the whole name. For tests, I'll drop the "long" row that expected 60 a's plus "..." and make the result comparison accept an elided form of the name. I'll also add a test running 70- and 255-character names across several screen sizes, checking that the count and the lost-link result show whole.